Side panels in the main window are stacked, and the front one only paints over the ones behind it. The covered panels still count as shown, so Tab reaches their fields and a screen reader reports them as on screen. Only the front panel of those the program has made visible should actually be shown.

Today every side panel in Frame1 is a plain widget with autoFillBackground, so the front one only hides the others by painting over them. Each still has its own visible state, so the focus chain and the accessibility tree include fields the user cannot see. I want the visible flag that the program sets to stay separate from what Qt actually shows. The panel keeps that flag, and the stack then shows only the topmost child whose flag is set. A raise() arrives as a ZOrderChange, so that event has to redo the ordering too. Simply hiding panels from the outside would lose the program's own idea of which panels are meant to be visible.

After this, isHidden() on a covered panel is true, which would break the window test. The test's Vorderstes helper and its list of panels therefore have to ask through a new frmMain::PanelSichtbar(i) rather than isHidden(). The test should pin both things down: the list of panels the program meant to show stays as expected per edition, and isVisible() is true only for the front panel.